The Python get_panchanga_calendar computes every day of its span on a single thread. A span of years can run to 36,525 days, and those spans take a long time even on a machine with idle cores. Long calendars should spread across the CPUs the process may use. The caller should be able to cap the thread count through a workers argument, where None means all usable CPUs. Each day must stay identical to the single-day panchanga, and Ctrl-C must still stop the call.

Today compute_panchanga_calendar builds one Span over the whole range, selects the sidereal mode, and runs span.compute with one InterruptPoll on the caller's thread. The binding entry for get_panchanga_calendar has no way to say how many threads to use. The batch chart path already has a Workers count where 0 means every usable CPU, plus a usable_cpus helper. I'll move those into search/parallel.hpp so the panchanga code can share them with compute_on_threads. I won't write a second thread mechanism. I'll thread a Workers value from panchanga_calendar_between down into compute_panchanga_calendar, and in the binding add a "workers" parameter defaulting to None, which probably maps to count 0 as it does for the chart batch.

The span is cut into consecutive parts. Part k covers days k*days/parts up to (k+1)*days/parts. Each part builds its own Span from add_days(from, first). Each part also calls select_sidereal_mode, since that setting is probably per thread. A part repeats roughly a millisecond of setup, so no part gets fewer than 32 days unless the whole span is shorter than 32 days. When only one part results, it runs inline with the caller's interrupt and no threads are spawned. Where several parts fail, the earliest part's error is returned. The results are moved together in order. The docstring has to explain the split and the new argument. Tests should check that a multi-month calendar matches exactly for workers=1 and for several workers, including the days at part edges. They should also check that short spans stay single-part and that interruption still raises.